The test helper that writes a sprite-pattern ZVG into a scratch folder can only produce one fixed file: a 12 x 4 picture of red, blue and green squares with a hard-coded pattern table. New tests need ZVGs with other pictures, other sizes and other frame tables, for example frames with much longer times or different modes. Today each such test would have to copy the whole byte-writing logic. The goal is to let a test supply its own picture and frames while the existing fixed file stays byte-for-byte the same for the tests that already use it.

Right now `WriteSpritePatternZvg` does everything in one place. It builds the 12 x 4 colour picture, where the first four columns of each row are red, the next four blue and the last four green. It also builds an all-zero mask of the same size and writes both through `WriteFramePng` into temporary files, then reads them back. It packs a literal `int32_t frames[][8]` table into little-endian words. Finally it puts together a 64-byte header starting with 'Z', with the table's offset (64 plus both PNG sizes) at 0x38 and its length at 0x3C. None of that can be changed by the caller. The picture, its size and the pattern table are the only parts a new test would want to vary. The header and PNG packing are the fiddly parts nobody should duplicate.

I'll split the function in two. A general writer takes the folder, the file name, the colour pixels, the width, the height and a vector of frames. Each frame is eight 32-bit values: source x, y, width, height, time in ms, mode word and two reserved words. An all-zero frame ends a pattern. A `std::array<int32_t, 8>` alias makes this explicit and lets callers write brace lists directly, so the header needs `<array>`. `WriteSpritePatternZvg` stays as a thin wrapper with the same signature and the same doc comment. It fills the same colour vector and passes exactly the same seven frames, so callers see no change.

I considered simpler alternatives. I could add just a frame-table parameter and keep the fixed picture, but a test that wants a different sprite size or colours would still be stuck. I could take raw bytes for the table, but that pushes the little-endian packing onto each caller. Taking pixels plus typed frames keeps the header format in one place. The mask stays derived rather than passed in: it is built as zeros with `colour.size()` entries, so every sprite is opaque, which matches what the comment promises. If a test later needs transparency, that can be another parameter then.

A few edge cases. The colour vector must hold width times height entries. The mask follows `colour.size()`, but the PNG writer is given width and height, so a mismatch is the caller's mistake. I'll document the picture as width x height and not guard it further. `ASSERT_TRUE` inside a void helper only returns from that helper. That was already the case, and the wrapper has nothing after the call, so a failed PNG write still ends with a fatal test failure and no file. An empty frame list would give an empty table with offset and length still written consistently. Whether the reader accepts that is its own business.

Nothing else has to change for existing users, since the wrapper's name and output are identical. Other tests that need a custom sprite can probably now include this header and call the general writer. It is likely that tests of commands holding the script, which are being reworked elsewhere, want sprites with long frame times. That still needs checking against the callers.

For testing, the existing layer-scene tests that load the fixed pattern file must pass unchanged. That pins down that the wrapper reproduces the old bytes: same picture, same frames, same header offsets. Any new test using the general writer should check that a sprite built from its own picture and frames shows the expected colour at the expected time. That confirms the table offset and length are computed from the passed-in data, not from the old fixed sizes.